When the main window loses focus, the engine is supposed to pause its activity. Script instructions that wait currently do not honour that pause. They should hold while the window is inactive and resume once it regains focus. They should also stop waiting when the engine shuts down.

The interpreter exposes a set of pause hooks that waiting instructions consult, but nothing on the host side fills them in. The window's focus state therefore never reaches the script layer. The host already tracks an activity pause and has a pump for window events. I am adding a pause_step that does one wait tick. On the main thread it pumps events. Off the main thread it marks the pacer idle, because the main thread handles the window's events meanwhile. Either way it sleeps 10 ms, refreshes the activity pause, and reports whether the engine is still running and no stop was requested. That return value is what keeps a paused script from hanging on quit.

I wire both hooks, is_paused and pause_step, in create_main_window_step, just before the window is created. Focus only matters once there is a main window, so installing the hooks any earlier would be pointless. If window creation fails, the hooks stay installed but are harmless, since the engine shows an error and returns 1. I still need to check how activity_paused is declared to be sure it fits the is_paused hook's signature. Tests should pin down three things: a waiting instruction holds while focus is lost, it resumes on refocus, and it returns promptly on stop from both the main thread and a worker thread.